Several source files have lines that run past the project's column limit, and some one-line lambda bodies and trailing comment alignments differ from what the formatter produces. Bring these files in line with the configured formatting so formatter checks pass and future diffs stay clean.

In regressionOf, the each helper visits the feature pairs and then the background pairs. Its background loop puts the for header and the visit(s.greenBackground[i], s.redBackground[i]) call on one line that is too long for the column limit. The first summing lambda also crams sx += x; sy += y; onto a single line, while the later accumulation lambda in the same function already spreads its statements over several lines. I am moving the loop body to its own indented line and breaking that lambda into one statement per line. This is purely about layout. The order of accumulation, the n < 2 early return and the mean computation all stay exactly the same, so the regression ratio and R² do not change.

The same reflow has to happen in the other files. That includes long signatures in the drawing helpers and the table structs, the checkedCount and allocateBuffer calls, and the trailing comments in ChannelStatistics, which need to be realigned to the formatter's spacing. I am reformatting by hand to match the formatter rather than changing its configuration, because the config is the reference. No behavioural test is needed. The existing regression and statistics tests should still pass unchanged, and a formatter check on these files should report nothing.